When a Targa file is turned away today, whether by the header step or by the picture read, all the caller learns is that it was refused. Nothing says whether the image type, the depth, a side, the descriptor's interleave bits or a colour map entry size was at fault. The same holds for PCX. Users and maintainers need every refusal to carry a short, readable reason that names the offending field and its value. The step tests should also pin down each reason, so that a case which fails for the wrong cause no longer passes unnoticed.

The Targa reader's header check, `plausible`, returns a bare bool today. It is one conjunction over the image type (1, 2, 4, 9, 10, 11), the depth (1, 4, 8, 16, 24, 32), width and height below 32768, map entry bits of at most 32, and descriptor bits 0xC0 clear. When it is false, nothing tells which term failed. The picture read refuses type 4, depths 1 and 4, empty sides and frames above 1 GiB just as silently. The header itself is still parsed by a local `parse` into a local `Header` struct.

I want each check to return an outcome that is either a pass or a refusal with a message. I'll break the conjunction into ordered early returns. Type comes first, with "image type N is not a picture type read". Depth follows as "pixels of N bits". Then come the sides, where "width 32768 exceeds 32767" and the matching height message come from a shared side-limit helper. After that the map entry bits give "colour map entries of N bits", and the descriptor gives "interleaved rows (descriptor bits 0xC0)". The order matters because a file with several faults reports only the first one, so the test cases each break a single field. The header parsing moves into a shared Targa header, and the counting and side helpers come from a common header-fields unit, so PCX can phrase its refusals the same way. One could keep the bool and log inside, but then the tests couldn't compare reasons and each format would word things its own way.

The picture read needs its own messages for what the header step lets through. These are "image type 4 is not decoded", "pixels of 1 bit are not decoded" (singular) and "pixels of 4 bits are not decoded". An empty side gives "a picture of 0 x 2 pixels holds none" or "a picture of 3 x 0 pixels holds none". A 32767 by 32767 frame gives "a picture of 32767 x 32767 pixels exceeds the largest frame (1 GiB)". A file cut at 17 bytes must say "the file is shorter than the 18-byte header". The singular "1 bit" against the plural "4 bits" suggests the counting helper handles the plural, and the test should hold it to that.

In the Targa test, each case gets an optional refusal string that defaults to null, so the three cases that load need no change. The refusal is passed through into `StepCase`, whose shape has to grow a field. `expectSteps` probably needs to compare that reason against the failing step's message, which I still need to check. The PCX step cases gain reasons in the same way. These include "the first byte is 0, not 10", the planes and bits wording, "lines of 0 bytes cannot hold 4 pixels (32 bits)", and the 128-byte header message for short or empty files. The hostile-file test's builders move into a shared helper header.

Some edge cases need care. Width 0 passes the header step, since only the upper bound is checked there, but fails the picture read. The 33-bit map entry is refused at the header step. Descriptors 0x40 and 0x80 both fall under the 0xC0 mask and share one message. Type 3 is refused at the header step, not the picture read, because it isn't in the accepted set. Some message texts are shorter than others, like "pixels of 15 bits", so the comparison might be a prefix or contains match rather than strict equality. I'll check how `expectSteps` matches before relying on either.

The tests should pin each reason to its case, whether it comes from the header or the picture read. They should also check that accepted files carry no reason at all.